When the mirror file cannot be read because of a transient I/O failure, such as a read error or too many open files, the next write treats it as unreadable and sets it aside. Callers that build an update from a failed load then write a fresh mirror over it. Stored dates, counts and owed cleanups are lost. A failed read should fail the write and leave the file untouched. Entries that can never be read should still be set aside.

Today save() reads the current entry only to decide whether to set it aside. It treats every failure the same way: an undecodable file, one that is too large, a folder, a FIFO, and a plain read error. All of them get quarantined and replaced. Callers such as recordPullFailure and clearZoneChangeToken in the pull service start from load(), which never throws and reports "nothing" on a read error. They patch an empty mirror, and save() then sets the real file aside and writes the patched empty one. The dates, counts and owed cleanups held only in that file are gone. The cache argument holds for entries that will never read. It does not hold for a momentary I/O failure that hides good data.

So save() (and resetForEpoch, which writes the same way) should throw the read error instead of quarantining. Load-then-save callers also need a read that throws on I/O failure. I'll add loadForUpdate(), which returns none for no file, an undecodable entry, a non-regular or oversized entry, or a bad location (save reports that one). It throws on a read failure. load() stays non-throwing for plain readers. The pull service's update paths switch to loadForUpdate. The header comments and the pull test's read-error case must change.

Tests should cover the failing file manager. load() gives none, while loadForUpdate, save and resetForEpoch throw FileError. Afterwards the file is byte-identical, with no quarantine copy and no observation, and loadForUpdate returns the stored mirror once reads work again.